The logic that completes a set-word assignment is duplicated: one copy lives in the general evaluator's eval_set_word, and another sits in an inlined fast path elsewhere. Any fix to tracing, unset handling or stack cleanup has to be made in both places. Each path should perform the assignment through one shared definition, so the two cannot drift apart.

Today eval_set_word pushes the set-word and evaluates the right-hand expression. Then, unless an exit is pending, it does the following. If set tracing is on, it emits the set trace event. It stores the assigned cell into plain_slot of the base if the value is not unset and a plain slot exists. Otherwise it falls back to word::set_checked, which raises. Last, it unwinds the stack: with stack::unwind when push is set, and with unwind_last otherwise. The inlined path near take_plain_exit repeats the same tail almost word for word. The only difference there is that it passes code_value and next.

I'll move that tail into one helper in the shared header, next to plain_slot, and have both sites call it. The header then needs datatypes/word.h for word::set_checked. The helper is marked always_inline so the fast path keeps its inlining and doesn't pick up a call. Behaviour should stay the same. Tests should still cover the pending-exit skip, unset and guarded words raising, trace output, and the stack depth after push versus non-push on both paths.